The project explorer shows every item as plain text, so tables, texts and other kinds of item look the same in the tree. Each node should carry an icon for its item kind, taken from the desktop theme, so users can tell item kinds apart at a glance.

Right now ExplorerWindow::refresh builds a node for each new item. It sets the caption and stores the item pointer under kItemRole, but it never sets an icon. The item's type is already at hand in that loop, so the only thing missing is a way to map a TypeCode to a QIcon. I expect a shared helper, ItemIcon(type, style) in standard_icons.h, to do the theme lookup with a fallback to the style. Calling it for every node on every refresh would repeat theme lookups for the same few kinds. So I cache the result in a QHash<TypeCode, QIcon> member and fill it on first use through iconOf. For that the header needs QHash, QIcon and project/item_types.h.

Only newly created nodes get an icon. Nodes that already exist keep theirs, which is fine because an item's type does not change. iconOf returns a reference into the hash. Each caller copies it through setIcon right away, so a later insert that rehashes does not matter. A test should check that nodes of different kinds get the icon their type maps to, and that nodes of the same kind share one cached icon.